Importing a list file reads the user's database with no limit on how much text it holds. A single huge field, or a view that yields rows of wide text without end, can fill memory long before the existing record cap takes effect. The import also opens the user's file for writing, so it could leave journal files beside it or alter it. I want an import of an oversized list to be refused with a clear message, leaving the caller's records untouched. An imported file should be read only and stay exactly as it was.

Right now ListFileReader::read steps the query and builds five strings for every row. It stops only at MaxListRecords, which counts rows and not size. A row of several megabytes, or an endless view of kilobyte rows, gets turned into QStrings before any check runs. ReadListFile already rolls `records` back to its old size on failure, so a new refusal should fit that path. I'll add a TooManyBytes error along with two limits. MaxListFieldBytes caps any one field. MaxListTextBytes caps the running total, which is kept in m_textBytes. The reader measures each column's UTF-8 length from the statement before calling text(), so nothing oversized is ever allocated. It fails if a field is over its cap or the total passes m_maxTextBytes. close() must reset the counter. A setter, and an extra parameter on ReadListFile that defaults to the constant, let tests use a small cap without writing half a gigabyte.

The import dialog's error text has a switch over ListFileError. It needs a case for the new value, saying the list data is too large. Other code that switches over ListFileError probably needs a look too.

For the second problem, open() should use a new SqliteDb::Open::ReadOnly mode and not Existing. Even read-only, SQLite can create -wal and -shm files next to a database in WAL mode. The header check and the immutable URI, applied when no -wal exists, belong in SqliteDb. Tests should cover three things. A 70000-character field is refused and `kept` stays unchanged. An endless view is refused under a 1 MiB cap while 500 of the same rows still read. A WAL-mode file whose name has URI-special characters stays byte-identical and gains no new files beside it.